On a fresh installation, with no saved settings yet, opening the main window fills the error log with complaints: every option the window reads and cannot find is recorded as a read failure. A missing setting is not an error. It should simply start off and be saved, and only a value that exists but cannot be read should be logged. Separately, the toolbar buttons show no pictures, and the settings button has no caption, so it is blank. Every toolbar button, and the common menu entries, should show an icon from the icon theme.

Today SetAlarm reads each option from the kInfo key. When a value is absent the read reports failure, and that is treated the same as a corrupt value. The test pins that behaviour down as 16 new log entries on an empty store, probably one per option read. The serial entry's click handler, N150Click, does the same for Serial. The fix is to tell "not there" apart from "there but unreadable". I check valueExists before the read. If the value is missing, I write it as off and log nothing. If the read fails on a value that is present, I still log it as before. I prefer this to dropping the logging altogether, because a garbled setting is still worth reporting. I also prefer it to seeding all the defaults somewhere else, because the reader already knows its own defaults.

The options test should start from an emptied kInfo. After SetAlarm, the log should not grow, and Alarm, Serial, BKOnExit and LastSellPrice should now exist and read as false even when the fallback is true. That proves they were actually written. Next I store "maybe" under Sound and run SetAlarm again. That should log exactly one entry. Sound is then deleted, so the later checks on the marks are not disturbed.

For the pictures, the buttons named with the SpeedButton prefix get icons from the theme. The menu items N6, N5, N134, N20 and N10 get them too. The test finds the buttons with findChildren and a regular expression anchored on that prefix, which needs QRegularExpression included. It requires at least ten buttons. Each one must have a non-null icon that also yields a non-null 32×32 pixmap, because a themed icon with no matching theme entry can be non-null yet render nothing. Each listed menu entry must also carry an icon.